Values are often created on a worker thread that finishes, and are later released on some other thread while yet another thread keeps creating values. The value allocator needs to handle this cleanly. Memory belonging to threads that have ended should be given back, and reference counts should stay right. We want a test that pins this cross-thread lifetime down so it cannot quietly regress.

The existing ownership tests only check that concurrent holders count references atomically. None of them covers a value whose maker thread has already exited before the value is freed. Since I'm reasoning about a "value allocator", it is probably per-thread in some way. The case I need to cover is a free arriving for memory whose owning thread no longer exists. I want that case exercised directly, not inferred from other tests. So I'll add a test in the Ownership suite with three threads. A maker thread fills 200 batches. Each batch runs 50 iterations, and each iteration makes a LumoTest::Base with an Other child, a Lumo::Primitive<std::string> of length i, and a Lumo::Array<int32_t> of size i. That gives a mix of object, string and array values, and i starting at 0 also covers empty ones.

I join the maker before the releaser starts, so its thread is really gone when the frees happen. For each batch, the releaser deep-clones the last value with _Clone, clears the batch, and expects the clone's GetRefCount to be 1. That checks the clone shares nothing with what was freed, and it also means the releaser allocates while it frees. Meanwhile the main thread creates 5000 Other objects. This puts allocation on a live thread alongside the reclaiming. The test should pass without crashes or leaks under sanitizers.